The converters' output buffer still lets callers grab its raw write position and move it forward by hand. That bypasses the put functions, which are meant to be the only way bytes go in. The one remaining user is the EUC to Shift-JIS path that writes the geta mark for three-byte EUC sequences. I want every write to go through the ordinary put calls, with no raw-pointer escape hatch left in the buffer. The nearby comments on the JIS writer and the half-width kana helper are stale and should describe what the code actually does.

Today, in `euc2sjis`, a valid 0x8F lead followed by two EUC bytes is handled by `detail::jisToSjis(kGetaRow, kGetaCell, out.cursor())` writing straight through the pointer, then `out.advance(2)`. The two-byte EUC branch after it already computes a pair with `detail::jisPairToSjis` and writes it with `put2`. The buffer's promise is that it is sized up front or grown by `ensure()` once per input step, so put functions need no checks of their own. `cursor()` and `advance()` step around that contract. I will make the geta branch match its neighbours: compute the pair with `jisPairToSjis`, then emit the high byte and the low byte through `put2`. It still consumes three input bytes and still emits two output bytes. I am reusing the existing pair function rather than keeping the pointer writer because the neighbouring two-byte branch already does it that way.

With that, I can drop `cursor()`, `advance()` and the `put(std::string_view)` overload from the buffer, along with its `<string_view>` include. I still need to grep the whole project for other callers of those three members. `jisToSjis` may also end up unused. The header comment and the `JisWriter`/`writeHalfKana` comments get rewritten. The latter currently talks about `s[next]` and byte counts, while the function takes a mark pointer plus `haveMark` and returns 1 or 0. A test should pin down that an 0x8F sequence produces exactly the same two Shift-JIS geta bytes as before, in high-then-low order. It should also check that the bytes on either side stay untouched.